Stage 18 of Codex::Filter starts by computing, for every pixel, how far the reliability rises above neutral, along with the largest such value. This is a plain per-byte loop over the whole layer, so it costs time on every frame. Other hot stages already have a vectorised form with a scalar fallback. This step should get the same treatment on SSE2 builds. Its output must stay byte-for-byte identical: above[i] is rel[i] minus 127 when positive and 0 otherwise, and the returned maximum is never below 1. Non-SSE2 builds must keep working.

Right now the first step of Codex::Filter loops over l1.size bytes of rel. For each byte it writes rel[i] - NEUTRAL into above[i] when rel[i] exceeds NEUTRAL, and 0 otherwise. It also keeps rmax, which starts at 1 and holds the largest value written. The work is a clamped subtraction on unsigned bytes, which is exactly what a saturating unsigned subtract does: _mm_subs_epu8 with a broadcast NEUTRAL gives the same result as the branch, and _mm_max_epu8 tracks the running maximum. Other stages already pair a vector routine with a Scalar twin (HaRoughRow and HaRoughRowScalar) declared in a shared header. I will follow that pattern and add FiAbove and FiAboveScalar, rather than hand-unrolling the loop inside Filter or hoping the compiler vectorises the branchy form.

The SSE2 path handles sixteen bytes per step while i + 16 <= n. After the loop it reduces the maximum across the sixteen lanes with byte shifts of 8, 4, 2 and 1, and reads the low byte. The tail of fewer than 16 bytes goes to FiAboveScalar at offset i. The final result is the larger of the vector maximum and the tail's maximum. Seeding the vector maximum with 1, like the scalar rmax, keeps the "at least 1" guarantee. This also covers n below 16, where the loop never runs. Lane values are at most 255 - 127 = 128, so masking the low byte with 0xFF loses nothing. The scalar function becomes the body of the non-SSE2 FiAbove. The header declaration should state the contract.

A test should compare FiAbove against FiAboveScalar on random buffers. It should cover lengths 0, 1, 15, 16, 17 and longer, and values at and around 127, 128 and 255, including an all-neutral buffer where the answer must be 1. Both the above array and the returned maximum need checking.